Clearing and checking the installer's result file depends on hidden global state: the work folder, the current clock and the logging destination. That makes these steps hard to test and tangles them with process-wide globals. They should take their environment explicitly from whoever runs the install.

Right now Result_File_Clear builds the result path from Work_Folder(). It logs the removal failure through a context-free Log_Write. Install_Succ_Chk does the same, and also stamps setupdate with Day_Text(), which reads platform::Clock_Now(). Its catalog writes and the FW_Install_OK_Set call likewise reach for globals. A test cannot point these at a scratch folder or fix the date without touching process state. I want both functions to take a const Program_Context& as their first parameter. They then read ctx.work_folder, get the day from ctx.Now(), and pass ctx down to Log_Write, Catalog_Write and FW_Install_OK_Set.

I'm threading the context as a parameter rather than keeping a single swappable global, because the callers already move that way. Install_Run now holds a ctx_ and hands it to Run_List_Get, Package_To_Run and the rest. The header needs the program_context include, and every caller of the two functions has to pass the context, which probably means checking for callers other than Install_Run. The leftover default stays as it is. A test should pin down three things. First, the path comes from the given work folder. Second, setupdate takes the injected clock's yymmdd. Third, a file whose write time matches the leftover still logs "result not written" and records no status.